The launcher reads the main settings file more than once during startup. It reads it once for the product identity and the layered settings, and again when building JVM options. The reads could disagree if the file changes between them, and the work is repeated. Startup should read the file once and use that single view everywhere.

Today loadSettings builds a ProfileStore from the main settings path to get the product code, upgrade code and name. It then builds a LayeredStore over the same path plus the base settings text loaded by upgrade code. Later, buildJvmOptions resolves the module path and the main settings path again and constructs a fresh LayeredStore, so the file is read again. If it is edited or replaced between the two points, the JVM options could come from different content than the version limits and service mode.

I plan to take one snapshot of the file in loadSettings. Both the ProfileStore and the LayeredStore will be built from that snapshot, and the layered store will be kept as a shared_ptr to a const SettingsStore member on LauncherApp. buildJvmOptions will then read from that member. It will still need modulePath for the context. If loadSettings has not populated the store, buildJvmOptions should return false. The header only needs <memory> and a forward declaration of SettingsStore, and the old settings includes can be dropped. A test should confirm that JVM options reflect the contents at load time even after the file changes.